The helper that reads data-driven test cases now belongs with the shared test support code rather than under base, so this download test should take it from there. The standalone status-text test over data/stanja.txt should go.

This test file pulls Slučaj and DodajSlučajeve from base/Slucajevi.h. Other tests now take the case reader from the test support code, so I point the include at support/Slucajevi.h. The header path is the only thing that changes for the remaining slots. The test that matches the log lines against a regular expression stays as it is.

The other piece is tekstoviStanja. It loads cases from data/stanja.txt. For each "stanje" line it calls Inet1_StateChanged(3) and then the coded state. It then compares both the window's status2 and stanje.StanjePrijenosa with the rest of the line. Whole-run records can now include or leave out the status1 and status2 history through the new statusi flag on zapis, so this mapping is probably better checked there than in a separate data-driven slot. I still need to confirm that some other test covers these state texts before I drop it. If nothing else reads data/stanja.txt, that file can probably go as well.